When a box's edges are queued together and some of them project onto exactly the same pixels, each one is drawn separately. A flat box, or a far one whose rings collapse, then draws the same line twice. Within one queued group, edges that land on identical pixels should be drawn once, since the opaque pen gives the same result anyway.

Today projectKept walks every kept edge after the one engine call and pushes both pixel ends and a count of 2 into queued_/counts_ for each edge that shown() accepts. Nothing notices that two edges of a flat box, or of one far enough that its top and bottom rings coincide, land on the same four pixel coordinates. So they go out twice. I want duplicates skipped, but only within the edges of one QueueEdges call, because kept_ mixes several callers' edges and I should not merge across boxes. So I keep a per-call edge count in keptGroups_, push one in QueueEdges, and clear it alongside kept_. For each shown edge I compare it against the earlier shown edges of its group, in either direction, and drop exact matches.

A quadratic scan per group is fine for 12-edge boxes. Hidden edges must not suppress shown ones. The last-edge bookkeeping (result_, the stored ends) still reads the final kept edge unchanged. A Reserve helper sizes kept_ up front. The overlay test should include a zero-height box so its two rings meet, and check that the edge total becomes 12 * 6.